The object reader in the level loader scans each line from the start again for every field it needs: the keyword, then X, then Y. I want the leading fields of a line split out in one pass. The results must match the one-field lookup exactly, including past-the-end numbers, and be covered by tests.

Right now GetField walks the line from the start to reach field n. A field number past the last field gives back the last field. ReadObjects calls it once each for fields 1, 2 and 3, so the same prefix gets scanned over and over. I'll add a GetFields that fills an array with fields 1 to count in a single pass. ReadObjects will call it with a three-entry array. The platform-size lookup still goes through GetField, since its field number is separate. The new function has to reproduce the clamping rule exactly: once the separators run out, the last field fills every remaining slot. A count of zero writes nothing.

The parameterised test should go through each existing FieldCase. For every count from 1 to 8, it checks that each slot equals GetField for that index. That covers empty middle fields like "a,,c", lines with no separator, and counts that run past the end.